Page breaks in the generated report fall badly. A section heading, a table title or a direction caption can end up alone at the bottom of a page while its content starts on the next one. A zone table can be split from the weather note under it, and the note itself can break across pages. When a direction or year table runs onto a second page, its header rows are not repeated. Those tables also use hand-tuned column proportions, so long labels and numbers can wrap awkwardly. I want headings and captions to stay with what they introduce, notes to stay with their table, header rows repeated on every page, and columns sized to fit their contents.

Today every heading is written with a plain `doc.Append`. Often it is one string: a leading `kCrLf`, the title, and a trailing `kCrLf`, as in `ZoneTableBlock`, `DirectionCaption`, `ResultHead` and `ProbabilityBlock`. Nothing in the document marks such a paragraph as belonging with the next one, so the word processor can break the page right after it. The document model now has `AppendKept`, whose paragraphs carry `keepWithNext`, and that flag is not carried over to the next paragraph. So the fix in this file is mostly to route headings through it.

The leading blank line is the subtle part. If I passed `kCrLf + title + kCrLf` to `AppendKept`, the empty spacer paragraph would also be kept with the title. The whole group would then move as one block, and the spacer could sit at the top of a fresh page. So I split each of these calls: the spacer goes through `Append`, and only the title plus its line end goes through `AppendKept`. `ResultHead` already has the blank line as a condition on `emptyLineBefore`, and I keep it conditional. The year-table caption in the other writer gets the same split.

For the weather note I want the whole note on one page, but I don't want its last line tied to whatever comes after it. I build the list from the note line followed by `WeatherLines(meteo)`. Everything except the last entry goes through `AppendKept`, which chains those lines to each other and to the final line, and the final line goes through `Append`. One edge case to check: if `WeatherLines` returns nothing, the kept part is an empty string. The last line is then the note line itself, so I should make sure an empty `AppendKept` is harmless. A zone table that has the note under it needs its last row kept with the next paragraph. So `ZoneTableBlock` takes a `noteFollows` flag and passes it to `SetKeepWithNext`. Every caller has to be updated to pass true only where the weather note actually follows, and those call sites still need a look.

For the direction tables I set the header rows to 2 in both `OneSeasonTable` and `TwoSeasonTable`, because the zone-head cell is merged over rows 1–2 and the direction names sit in row 2. The year table gets the same. I also drop the guessed `SetFillWeights` proportions and call `FitToContent(doc.page.textWidth())`. Those fixed weights could not know how wide the direction names or values really are. `FitToContent` gives each column at least its longest word, so numbers never break inside their digits. If those words don't fit, it narrows the cell margins and lowers the size in half points, but not below the default of 5. It measures the cell texts, so it has to be the last call, after every `Append`. Placing it at the end of each function guarantees that.

I prefer this to tuning new weights because the direction and season tables have 9 or 10 columns at 10 pt. Any fixed weights would be wrong for some combination of labels and values, and the two-column zone table keeps its weights because it is not at risk.

Tests should check several things. Heading and caption paragraphs carry `keepWithNext` while the spacer paragraph before them does not. Every weather-note line except the last is kept. A zone table followed by the note reports `keepWithNext()`, and the others do not. The direction and year tables report `headerRows() == 2`. After fitting, the column widths sum to the text width and no column is narrower than its longest word at the chosen size, which never drops below the smallest size.